The point, line and colour-count list types and their helpers still go by old prefixed names, partly in Dutch: TPunt, TLine, Tkleur, TKleurList, AddKleur, createkleurlijst and TColor. That makes them hard to read and search. Give them clear English names across the code and tests. Behaviour must stay exactly the same: adding to a list, freeing it, ignoring a null list, grey conversion.

The helpers header defines three plain structs: TPunt, TLine and Tkleur. Each is held in a QList alias, and each has an Add and a Free function. Freeing just clears the list and leaves a nullptr alone. The colour type TColor is shared by GrayColor, the GIF key colour and the drawing editor's constants. The names mix a Pascal-style T prefix with Dutch words, and the casing is inconsistent, as Tkleur and createkleurlijst show. I will rename them to PlotPoint, Segment, ColourCount and BgrColor, with lists to match. AddKleur and FreeKleurList become AddColourCount and FreeColourCountList. The GIF functions become SortColourCounts, MergeColourCounts and CreateColourCounts.

AddPunt, FreePuntList, AddLine and FreeLineList keep their names for now. This keeps the change limited to the types and the colour API. A rename like this breaks every call site, so the editor, the GIF export code and its tests must all follow. The remaining uses still need a grep. In this test, only the type names and the colour helpers change. The assertions stay as they are: the sizes, that Y2 is 4, the green and count fields, emptiness after freeing, FreePuntList(nullptr), and the GrayColor cases. Together they check that the behaviour is unchanged.